Beam profiles can't say how many temperature values a beam with that profile takes. Beam sections need to defer to their profile for that count. A reader of temperature data lines needs the profile to report a count, defaulting to 1 when nothing sets it.

Right now kbpC_BeamProfile is declared through the one-line KERN_CLASS macro. That gives it a type id of 0x3040001, a Clone and registration, but no state. kseC_Section is gaining a temperature value count, and a beam section answers with a negative count when its profile decides. So the profile has to carry its own count. A macro-generated class can't hold a member, so I'm writing the class out by hand. I keep the same kTypeId, TypeId, DynTypeId, Clone and CLS_REGISTER that the macro would produce, and add a private int that defaults to 1 plus a getter and setter.

Keeping the id at 0x3040001 matters, because anything that compares DynTypeId against it has to keep working. The profile takes no heat flag, unlike the section; whether it needs one is probably worth a second look later. A test should check that a fresh profile reports 1, that the set value survives Clone, and that a reader consults the profile when the section's count is negative.